On a terminal, a pasted block of text currently arrives as ordinary keystrokes, so a paste containing line ends can run commands. Turning the mouse wheel currently does nothing at all. A paste should arrive as a single piece of text, and only a field being edited should accept it; anywhere else it should ring the bell. The wheel should scroll the list picker.

Today InputEvent knows only kKey, kMouse, kResize and kQuit. A bracketed paste therefore has no form it could take except a run of key events, and wheel reports from the decoder are simply dropped. I am adding two kinds of event: kPaste, which carries its text in a new std::string field, and kWheel, which carries its direction in `key`. The pseudo key codes kWheelUp, kWheelDown and kPaste sit in the key namespace, well away from the scan-code range, so a loop that takes them can switch on them the way it does on any key. I am keeping the pasted text out of the key code itself because it can be long and still contain line ends; the console holds it for TakePaste to hand over.

I also need to change other parts. The decoder has to turn UTF-8 paste bytes into code page 437 and count the characters that code page cannot hold. The console queues these events, gates them through a per-loop TakeAlso mask, and rings the bell for a paste that nothing takes. Tests should pin down that an untaken paste types nothing and rings once, that a taken paste arrives as kPaste with its text intact, and that a paste split at any byte still decodes as one event.